The race editor undoes a keystroke and pops up a notice the moment a separator character is typed in its name, race-name, default-name or description boxes. The notice grabs the keys typed after it, so input goes astray. Letters the file cannot keep are not caught at all and quietly become '?'. Typing should never be interrupted. Any text the record cannot hold, separators or unencodable letters, should be named when the form is taken, not saved silently.

Right now RegVantor hooks txtName, txtRName and txtDefName through RefuseSeparators. For the description it uses a textChanged handler that keeps descriptionBefore_. When HoldsVantorSeparator fires, either path restores the last accepted text and calls Message while the user is still typing. ReadForm then turns every box into bytes with Bytes(), so a letter outside Win1252 is stored as '?' with no warning. I'll drop both hooks and the saved description, and let the boxes take anything.

ReadForm will take a platform::TypedTexts&. It reads name, description, start points, level-up points and default name through typed.Read, each with its box name, so the caller can show the first letter the file cannot keep. The stat boxes are read as numbers and stay on Bytes. Callers such as optBD_Click only change stats, so they use a throwaway TypedTexts and raise no notice. The encoder has to read surrogate pairs as one character and must not mistake a typed '?' for a refusal. Tests should check that a typed separator or emoji stays in the box. They should also check that "Create!" names the letter and its box and writes nothing, and that toggling optBD never raises a notice.